The save-to-file tests for the acquisition panel still rely on the library keeping everything in one flat `orv` namespace. They also assume the panel stores its samples and raw items as two separate flat fields. The library is being reorganised. Platform seams such as local time and file requests, the capture text formatting, and the converter panel now each live in their own area. The panel data now keeps the samples and raw items together as one block. These tests need to follow that layout and keep checking exactly the same save behaviour. Nothing about what gets written to disk should change.

Today this test file opens only `orv` and uses `LocalTime`, `FileRequest` and `textLine` unqualified. It reads the panel's state through `f.data().samples` for the decoded codes and `f.data().sampleItems` for the raw bytes. Those names are used when building the expected text and binary contents. They are also used when seeding a known set of values and when snapshotting what the panel showed before a failing collection.

The reorganisation breaks all of that. Going by the other test files that move with it, `LocalTime`, `FileRequest`, `FileFilter` and `MessageIcon` now sit under `seams`. `textLine` and `Capture` live in `orv::capture`. The panel code and `RegisterImage` are under `orv::converter`. The panel data no longer has flat `samples` and `sampleItems` fields. Instead it has a `block` with `items` for the raw bytes and `capture.codes` for the decoded samples. So this file has to reach those names through their new homes, or it will not compile.

I add `using namespace orv::converter` because most of what the file touches belongs to the converter panel. That makes the fixture's data and probably `SampleList` and `RawBlock` resolve without noise. I still need to confirm where those two types ended up. For the seam types I write `seams::LocalTime`, `seams::FileRequest` and `seams::FileRequest::Kind::Save` explicitly rather than opening the namespace. That matches how the sibling tests now spell them, and it keeps the boundary to the platform visible at each use. `textLine` I call as `capture::textLine` for a similar reason: it is the one capture helper here, and pulling in all of `capture` for it is not worth it. The `bytesOf` helper stays unqualified, and I should check that it still resolves after the move.

The field renames are mechanical but need care at every site. Both the expected text (`textOf(...)`) and the expected binary (`bytesOf(...)`) must read the same block that the panel shows. The test that seeds the values `5, -123, 8388607, -8388608` must write `block.capture.codes` and `block.items` together. If only one were updated, the `.txt` and `.bin` expectations would describe different data. In `bothFilesHoldTheBlockShown`, the snapshot taken before the faulty collection must copy both parts of the block. The later comparisons then prove that a failed collection leaves the shown block intact in both files.

Nothing here is meant to change behaviour, so the assertions stay exactly as they are. The raw file is 180 bytes and the text 495 for the first save. The exact right-aligned, CRLF-terminated lines for the seeded values are unchanged. The uniquified pair is 110 bytes of text each. The file request still asks for a Save, proposes `ADC_20250307_09_05_41` with two filters, and the first filter keeps its description. The after-collection binary is still 120 bytes. The log field still shows the text file's path. If any of these shift after the rename, that points to a real regression in the move, not to a test needing new numbers.

Beyond this file, the profile, analysis, noise-table and view-export tests need the same treatment. They need seam types qualified, and the profile tests also need `block.capture.codes` in place of `samples` and `device::` for the dialog and panel data. The shared fixture probably needs its `data()` accessor checked too, so it returns the reshaped panel data.